Sky parsing, option parsing and the FUSE setup each report failure in their own way. Some return a struct with an error string that is empty on success, and others take an error out-parameter. Callers can read the value without checking for failure. I want one uniform way to return either a value or a message, so that success is checked explicitly and the messages keep their current wording.

Today parse_sky returns sky_parse_result, a struct holding a vector of transponders and an error string. A caller learns of failure only by testing whether error is empty, and on failure the parser has to remember to clear the transponders. parse_options follows the same pattern with options_result, and fuse_device fills a std::string& error out-parameter. I'll change parse_sky in this header to return result<std::vector<transponder>> from emulator/result.h and delete sky_parse_result. The failure keeps the "SOURCE:LINE: what is wrong" form, with source_name as SOURCE, and I'll update the comment to say so. I prefer a sum type to keeping the struct because a failure then simply has no vector, so there is nothing left to clear or to read by mistake.

In the implementation, parse_fields should return result<transponder> built with failure{...}, and a small lambda can attach the source:line prefix, including for the duplicate-frequency check. The tests move to ASSERT_FALSE(parsed) plus parsed.error(), and to parsed-> on success. They should pin down the exact message texts and confirm that an empty sky still succeeds. Every other caller of parse_sky probably needs updating as well.